A few statements in this shelf-browser source are not laid out the way our formatter wants. One is the loop body that fills the CP437 glyph map, which is crammed onto the loop line. Another is the padding insert in draw_row, which wraps awkwardly. The last is the Escape case in run_shelf, which spans three lines. Bring them in line with the formatter so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The code already works. name_cells builds its static glyph map by looping over ch from 0x80 to 0xFE, but the assignment sits on the same line as the for header and runs long. In draw_row, the call that left-pads the files count to FILES_CELLS breaks its arguments after the second one, leaving a lone ' ' on the continuation line. In run_shelf, the BIOSKEY_ESC case puts puttext(1, 1, 80, 25, before) and return on separate lines. The neighbouring cases such as BIOSKEY_UP keep their multi-line form. The formatter, probably configured to allow short case labels on one line and a given column limit, would rewrite these three spots, so each real change that touches the file would also drag them along.

I plan to apply exactly the layout the formatter produces and nothing more. The loop body moves to its own indented line. The insert call breaks right after the opening parenthesis, with every argument on one continuation line. The Escape case collapses onto a single line. I am not rewriting the logic, for example by changing how the padding is built or how the map is set up, because this should be a pure whitespace change. No test changes are needed. The only check is that the build is unchanged and that running the formatter again on the file produces no further edits.